The version and status queries are written out separately in the window code and in the command-line tool, and the same goes for the position query. Each copy sets up its own fixed text buffer, calls the controller, writes the log and catches the error code in its own way. The copies can drift apart, for example in buffer size or in what gets logged. Both front ends should run these queries through one shared routine. The result and the log output should stay the same as they are now.

Right now the window's Versionsabfrage_ButtonClick and Statusabfrage_ButtonClick each declare a 32-byte char buffer and call keloCOM->Version_abfragen or Status_abfragen. They then call Protokoll_schreiben with kBehalten, kAnfrage and kAntwort, and they catch int error codes themselves to pass to Befehl_beenden. The CLI's Abfrage helper and its "position" command do the same thing with their own kAbfrage buffer inside Routine_ausfuehren, and the window's Positionsabfrage_ButtonClick repeats it again. The status button has a comment saying the buffer leaves room for any "@" reply, so that a longer status shows up as wrong and is not cut to six characters. The shared version has to keep that buffer size.

I plan to declare Abfrage_ausfuehren(TransferSink&, member pointer) and Position_abfragen(TransferSink&, char) in a routinen header. Each one runs the call, logs it and returns a std::string. Errors are not caught there and pass up to the caller's routine frame. In the window I wrap the body in Fensterroutine, which probably supplies the TransferSink and does the Befehl_beenden handling, so the local try/catch goes away. I could have kept the char* out-parameters, but returning a std::string takes buffer sizing off the callers. The status display then checks status.size() == 6 in place of strlen.

One edge case is the position button when no axis index in 0..2 is selected. Today it still writes the log and sets an empty text. I keep that by calling Protokoll_schreiben in the else branch. Tests should check three things: a six-character status is shown spaced out, a longer reply leaves the panel empty, and an error code still ends the command.